When a teacher downloads a class's submissions from the platform, each file comes prefixed as "<Full name>_<id>_assignsubmission_file_<original name>". The marking command line should accept a folder of such files without the teacher renaming anything. The submitter's name and id should carry through to the output. Each student's feedback in the ZIP should sit in the folder the platform expects back ("<Full name>_<id>_assignfeedback_file"), and each grading-worksheet row should receive the right grade and comment. This lets a downloaded class be marked and returned in one pass.

The existing command-line tests write each student's recorded send_ files into the class folder under their plain names, and the --marks, --feedback and --worksheet run produces graded output from those. I have not yet confirmed how the reader treats a file whose name carries the platform's prefix. It may reject the file, or it may ignore the prefix. Either way, the id the platform embeds is probably lost, so the ZIP cannot name folders the way the platform expects on upload.

The platform's naming is the only place the submission id appears. The file content gives the student's name from the recorded session, but not the platform id. So the prefix has to be parsed. The part before "_assignsubmission_file_" splits into full name and id at the last underscore, and the remainder is the original file name to decode as usual. I would keep name matching for the marks CSV and the worksheet as it already works, keyed on the full name. The id would then be used only where the platform needs it, in the feedback folder names.

Edge cases need a look. A full name can contain spaces, which the test uses, and could in principle contain underscores, so splitting at the last underscore before the marker is the safer choice. Files without the marker must keep working as before. The worksheet's own row order, with Bo Chen before Ann Lee, must be preserved rather than re-sorted. A mark with an empty comment should give "Q1 1/2." and one with a comment should give "Q1 2/2: Fine.".

The test builds two students with RecordClass, writes their send_ files under platform names, and supplies marks.csv and a Grades.csv with "Participant <id>" identifiers. It then pins the exact bytes of Grades-graded.csv. When libarchive is available, it also checks that feedback-001.zip holds entries at "Ann Lee_12345_assignfeedback_file/feedback-001-Ann_Lee.html" and the matching path for Bo Chen. The file inside keeps the existing underscore-joined name, and only the folder carries the platform form.